The register tables can't be used from the keyboard. They take no focus and never show a chosen line, so nobody can pick a row with the arrows and edit or delete it. Users want arrows to pick a line, Enter to edit it, and Delete to delete it, with the chosen line visibly highlighted.

Right now FlexTableView sets NoSelection and Qt::NoFocus, so the table never has a current row to act on. Every delegate also fills its own cell from Qt::BackgroundRole, and that happens in the shared text delegate, BadgeDelegate, RowActionsDelegate and the account-heads colour delegate. To change this I switch the view to SingleSelection with SelectRows and StrongFocus. The arrows then move a whole chosen row. In keyPressEvent, Return, Enter and Delete emit editKeyPressed or deleteKeyPressed with currentIndex() when that index is valid. Every other key falls through to QTableView, so arrow navigation keeps working. I use signals rather than opening forms myself because the screens already own the open and delete logic. They connect these signals to the same lambdas as the row buttons.

Once rows can be selected, each delegate would otherwise draw the style's selection or leave the row plain. I put the background fill in one static helper, paintCellBackground. It fills a light purple when State_Selected is set and otherwise uses the model's BackgroundRole. All the delegates call it. The text delegate also clears State_Selected and State_HasFocus so the style draws no extra highlight or focus rectangle. I have to update both screens and both delegate files. A test should focus the table, set the current index to the second row, press Return and check that the form opens on that entry. After cancelling, pressing Delete should ask to delete that same entry.